Writing a large search result as JSON is slower than it should be. A list of many megabytes goes into fresh memory, and filling it costs one page fault for every 4 KiB page. The output must stay byte-for-byte the same, including when the list is appended after text that is already in the buffer. Two smaller costs should also go. The string writer does extra copying when a text needs escaping. The list of matching places uses more memory than it needs and is copied again and again as it grows.

Today `AppendList` works out the full size and calls `out.reserve`. For megabytes of output the allocator probably hands back freshly mapped memory, and the first write to each 4 KiB page faults. I want the room made in one place that can hint the kernel. It should ask for huge pages on the 2 MiB-aligned stretch that lies wholly inside the new room, and then populate the whole range for writing in a single call. Both `madvise` calls are only hints, so I ignore their result. A kernel without `MADV_POPULATE_WRITE` just behaves as it does now, and I would rather do this than write a custom allocator.

The hints apply only when reserving actually grew the capacity and the request is at least two huge pages. That leaves a small list, or room that already existed, alone. The aligned bounds need care: round the start up, round the end down, and skip the huge-page call when they cross. Populating from the page that holds the current end is harmless, because a populate-write does not change content.

In `AppendString`, the present code resizes the output over the whole quoted text and copies it in even after it has found something that needs escaping. When something does, it truncates that work again. Instead I write the opening quote first. When the text is plain I append it and close it. Otherwise I start the unchanged run at 0 and let the loop flush the prefix.

`Users::Matches` can return `std::uint32_t` places, since a directory file of at most 1 GiB holds far fewer than 2^32 entries. It should reserve `entries_.size()` up front. `Search` and the directory test follow the new type.

A test should build a list over 4 MiB after a prefix "x", with records that mix plain data and data containing other characters. It should check that the list equals the records appended one by one.